The text-format helpers can only render hexadecimal at fixed widths of eight or two digits. Analyser reports also need other widths, such as a PTS shown as sixteen digits. I want one hex formatter that pads to any requested width, never truncates wider values, and keeps the existing eight- and two-digit forms working.

Right now hex8 and hex2 each snprintf into their own small buffer with a hard-coded "%08X" or "%02X". Every new width would mean another near-copy, and neither takes a 64-bit value. I will replace both with a single function that takes a uint64_t and a digit count, formats with "%0*llX", and builds the string from the length snprintf returns. hex8 and hex2 probably become thin wrappers in the header. That header still needs a look, along with any callers.

The width is clamped to 0..32 so the 40-byte buffer always holds sixteen hex digits plus padding. A negative count behaves like zero. The width is a minimum: a value wider than it keeps all its digits, and zero with width zero still prints "0". The test should pin down sixteen-digit padding of small values, two-digit padding, wider values and the full 64-bit maximum under a short width, the zero case, and that hex2 still gives "AB".